A UID fetch of headers and sizes does not bound repeated answers for the same UID. A size-only or flags-only response is always kept, and later sizes overwrite earlier ones. Each asked UID should take at most one header and one size, and everything beyond that should count toward the skip limits.

In FetchChunk, a response is marked kept whenever its UID is one that was asked, unless it carries a header for a slot that already has one. So a server can repeat size-only FETCH responses for one UID without end. Each one overwrites record.Size, and none of them adds to skippedBytes, so MaxReplySize and MaxReplyLines never apply. A response that has a UID but neither header nor size still gets a record, and that record is pushed onto `order`. A second header that comes with a size not yet known loses that size.

I'll take a header only if the slot has none yet, and a size only if record.Size is still negative, which probably means unset. A response counts as used only when it supplies one of these. The UID is set and the slot goes onto `order` only on first use. Everything else falls through to the bounded skip path. That keeps what is stored per chunk within the chunk's size. I'll update the header comment to match, and note that `out` keeps the earlier chunks when one raises. A test should repeat size and header responses for one UID and check that the first values are kept and that the skip limit applies.